The test that checks the shipped report archive against the template sources only compares the .fr3 templates and looks for README.txt. Any other file in the template folder, such as the second readme, can be missing from the archive or out of date without the test noticing. The test should require that the archive holds every file of the template folder, byte for byte. When a file differs, the failure message should tell the developer how to rebuild the archive.

At present archiveHoldsTheSources extracts VORN_SHIPPED_ARCHIVE into a temporary folder. It checks for the marker file and for README.txt in the extracted folder. It then lists only *.fr3 files on both sides, compares the two lists, and compares the bytes of each template. That leaves the non-template files unguarded. A readme edited in the sources but not repacked, or a second readme never added to the archive, passes without complaint. I think the comment should name both readmes, so there are at least two text files that matter.

The simplest fix is to drop the *.fr3 filter and list every file in each folder, sorted by name. Then the list comparison covers templates and readmes together, and the byte loop compares all of them. The catch is the marker file. It exists in the unpacked folder, and the list comparison only passes if the source folder holds a file with the same name too. The new comment says the archive holds the marker file as a file of the template folder, so the sources probably carry it already. That still needs a look before relying on it.

I keep the check that every name from documentNames() is present, now against the full folder list. I also check that README.txt is in the source folder, since the explicit check on the unpacked folder goes away. The mismatch message should point at tools/make-reports-zip.sh, so a failure says how to fix it rather than only what differs.